Two places have their own copy of the same loop that writes a whole buffer to a file descriptor. The loop retries on EINTR, continues after short writes, and reports failures against a path. One copy is in the updater client's download and updater-extraction paths, the other in the provisioning status and disembed code. They should share one implementation so behaviour stays consistent and a fix lands everywhere at once.

The update client defines a file-local writeAllFd, and the provisioning code has a matching writeAll. Both call ::write until the string_view is empty. Both retry when errno is EINTR and return platform::errnoError("write", path) on any other negative result. Both trim the written bytes off the front of the view. The only difference is the name. Any future change, such as to error wording or to how a zero-byte write is handled, would have to be made twice. A single inline helper in the platform header, next to errnoError, fits better than having one module reach into the other's anonymous namespace. I'll have it take the path as std::string_view instead of const std::string&, so callers holding either type work. That is probably fine as long as errnoError accepts a string_view, which I should confirm.

This file then drops writeAllFd and calls platform::writeAll in two places: the download chunk callback that writes into tmp.fd, and extractUpdater before the fchmod/fsync/close sequence. The provisioning file drops its copy the same way. Behaviour should be unchanged. A test should write a buffer through a pipe or a temp file and check every byte arrives. It should also check that writing to a closed or read-only descriptor returns an error naming the given path.